Rename the RTF parser's destination for `\pn` groups. The current name, which says "bullet spec", is misleading: `\pn` groups describe paragraph numbering as well as bullets. The wanted outcome is a name that says so, with parsing behaviour left exactly as it is.

When the parser sees the `pn` control word, it switches the group's destination to `Destination::dsBulletSpec`. Inside that destination it does two things. It sets `paragraphBullet_` when `pnlvlblt` shows up. It also makes `Character` drop any text, the same way `dsSkip` does. The trouble is the enum name. A `\pn` group carries numbering as well as bullets, so calling it a bullet spec will confuse anyone who later adds numbered-list handling. I'm renaming the enumerator to `dsBulletNumbering`. I'd rather not split it into two destinations: right now both cases are handled identically, so a split would just add an unused branch.

The enumerator shows up in three places here: the enum declaration, the control-word handler (both the destination check and the `SetDestination` call), and the `Character` switch. I still need to grep the rest of the project for any other reference to `dsBulletSpec`. No test should see a difference. The existing bullet-detection test is the one that confirms nothing changed: `\pnlvlblt` still marks the paragraph, and text inside `\pn` still stays out of the output.